Two problems in the console view. First, audit events that arrive while the log view is switched off are thrown away, so a user who opens the log later sees nothing from before that moment. What happened since log-on is exactly what they go there to look for. Recent lines should be kept and shown once the log is opened. Second, message boxes are about to show their text as plain text. The authentication error texts from the catalogue contain their own list or link markup, and they would then show raw tags. They must still render as formatted text.

Today `receiveEvent` returns early unless `m_viewLogAction` is checked, so any audit line that arrives with the log hidden is lost. I will drop that check from the early return and make it inside the `runAtBusEdge` lambda instead, so it reflects the state when the line is actually built. If the log is visible, the line is appended as now. Otherwise the escaped, prefixed line goes into `m_keptLogLines`, and the oldest entry is popped once the size exceeds `KeptLogLines`. That cap matters because a session can run for a long time with the log hidden.

When `toggleViewLog` turns the log on, it replays the kept lines through `appendLogLine` and clears them, so turning it off and on again cannot duplicate anything. Turning it off still clears the text edit, and later lines start collecting again. Each kept line is stored already HTML-escaped with the red failure markup applied, so the replay must not escape it a second time. I keep the prefix at the moment the event arrives, so the time shown is when the event happened, not when the log was opened. The member and constant need declaring in the header.

For authentication, `Prompter::message` now forces plain text, and `warning`/`critical` probably route through it. The `AuthenticateUser…` texts carry markup of their own, so I call `markupMessage` with a Warning or Critical icon chosen by `warning`, plus Ok. `WarnNoReply` elsewhere needs the same switch. The only arguments filled into these texts are numeric codes, so rendering them as rich text does not let user text be read as markup.

Tests should check that a line arriving while the log is hidden appears after toggling it on, that only the newest lines up to the cap survive, that a second toggle does not repeat them, and that the authentication error box uses rich text.